When the program is closing while a plan still has a frame in hand, a camera that has frozen or been unplugged keeps the window open through long time-outs. The download should give up soon after the camera stops answering. A healthy camera that is only slow should still deliver its frame.

Today the download runs under DownloadTimeLimitMs: the remaining exposure, the transfer at 1 MB/s, and 30 s for the readout and the bus. That bound is fine for normal use. During a pending close that must still read a plan's frame, though, it lets a dead camera hold the window far too long. The request is getting per-block deadlines, firstBlockMs and blockGapMs, which default to 2 s. This header has to say how large those should be for a given camera. I'm declaring FirstBlockMs and BlockGapMs here, next to BufferingWaitMs, so that the sizing lives with the other frame timing and not inside the download loop.

The first block gets a 2 s turn-around plus SlowTransferMs of one packet. For AfterExposure::Download, a model that buffers nothing and reads out only as the exposure ends, it also gets the sensor readout: LineSize times LineCount plus LeadPixels samples at 400 ns each, rounded up. After a buffering wait or a status poll the frame is already in the camera's memory, so there is no readout term. Later blocks get only the turn-around and the transfer. I'm doing the sums in 64 bits and clamping to UINT32_MAX. Tests should pin the readout term appearing only for Download, the rounding up, and the clamp on very large sensors.